Contact names that are too long to become a folder on disk are still accepted, so creating the contact fails later. Names should be refused when their folder name would exceed 255 bytes. Bytes count, not characters, so Danish letters like æ use up the limit twice as fast.

The name check that contactNames_data exercises rejects dots, trailing spaces and dots, and forbidden characters. Nothing in the cases tested so far looks at length. A single folder name on disk can take at most 255 bytes, and æ takes two bytes in UTF-8. A character count would therefore let a name of 128 æ through even though it makes a 256-byte folder. I want the validity check to count the encoded bytes rather than QString::size().

The tests should pin the boundary exactly. Plain ASCII is accepted at 255 bytes and refused at 256. In Danish, 127 æ plus one "a" makes 255 bytes and is accepted, while 128 æ makes 256 and is refused. Elsewhere, a refused long name should produce a short "Navnet er for langt" message. Repeating the whole 260-character name inside the usual "kan ikke bruges" text would make the message huge, so the command code probably needs its own branch for that case.